Hashing a large name list line by line is slow. Computing the SHA-256 over a list of many short lines spends more time on per-line hashing calls than on the hashing itself. Joining the whole list into one buffer first would double memory use on big lists. The digest must come out faster, with the same value as today and without a large memory spike.

Today linesSha256 feeds each line to a QCryptographicHash and then feeds "\r\n" as a second call. That makes two addData calls per line, and for short names the per-call cost outweighs the hashing work. sha256Hex also uses QCryptographicHash. joinedLines already builds a full copy, but hashing that copy would hold the whole list twice in memory. The middle path is to append lines and their "\r\n" into a reusable chunk buffer. When the buffer reaches about a megabyte, I pass it to the hasher and resize it to zero, so its capacity is kept. I reserve a bit above the threshold, since the buffer can pass the limit by one line plus its terminator. A very long line simply grows the buffer. I also move off QCryptographicHash to the project's sha256 helper (sha256::hex, sha256::Hasher with add and hexResult). This probably needs that header to exist and to be wired into the build, which still needs a look.

The byte stream the hasher sees is unchanged, so the digest must match what it is today. That includes an empty list, which still hashes the empty input, and the trailing "\r\n" after the last line. A test should compare linesSha256 against sha256Hex of joinedLines, if joinedLines uses the same terminators. It should cover an empty list, a list that crosses the chunk boundary, and one line longer than the chunk size. It should also check known SHA-256 vectors through sha256Hex.